When a filter panel or code field has no lookup presenter of its own, pressing F4 on a value shows no list. The value stays as it is. These controls should fall back to a presenter the host application registers once, so lookups work without wiring each control.

Today EnhancedQuery::requestLookup uses only m_presenter. If the request carries no pickedCode and m_presenter is null, nothing is presented, picked stays empty, and nothing is written to the value. CodeField::requestLookup has the same gap. So every control a host creates has to be handed a presenter explicitly, and any control that is missed has a dead lookup. I'd rather keep setLookupPresenter as a per-control override and add a process-wide default that the host registers once. I'm not going to push a presenter down to each control from its owner, because that repeats the wiring problem.

The fallback is resolved at the moment of the lookup, not when the control is built. Because of that, registering or clearing the default later takes effect at once. A null default keeps today's behaviour: no list is shown and the value is left alone. An explicit presenter still wins over the default. The setLookupPresenter comment in the header should say the default applies when no presenter is set. A test should clear a panel's presenter, register a scripted default that answers a code, then check that the code is written to the "to" side.